The design, profile, pattern and template subcommands take the reflector only as D, W and f on the command line. Each should also accept a saved design file via --project. Settings such as edge taper, profile step, thickness, rib depth and paper should then come from that file unless given on the command line, so a saved design reproduces its own output.

NumberOption hands straight to ReadNumberOption. That returns the option's value, or the table default from the OptionEntry when the option is absent. A subcommand has no way to say "when absent, use this design file's value instead". The table entries are shared constants, so changing their defaults per run is wrong. Having every caller test for the option itself would repeat the same check in each subcommand. So I give NumberOption a `fallback` parameter and return it at once when arguments.Option(option.name) is empty. A given but bad text still fails with kUnusable, and a given value still overrides the file.

Every caller must change. design, profile and template take their fallbacks from FallbackSettings(design_file). pattern has no file setting for its step, so it passes design::kDefaultPatternStepDeg. Its range check still runs afterwards. A test should pin down three things. A file's value is used when the option is absent. An explicit option beats the file. Without --project, output matches the old defaults, which assumes FallbackSettings of no file equals the table defaults; that still needs a check.